The hostile-input test for control characters builds its data by creating the standard three years and then running a hand-written SQL update with char() concatenations. That ties the test to one SQL dialect and to string-building in SQL. It should instead store the hostile company code directly when the database is created. The test should still check that escape, bell and NUL bytes never reach the terminal raw.

Right now the control-characters test calls createAccess(threeYears()) and then alter() with an Update FinancialYear statement. That statement builds the company code from char(27), char(7), char(0) and char(155) glued together with ||. So the value under test only exists after a second tool-like step, and it depends on the engine's char() and concatenation rules. Other tests are already moving off this pattern. The rollover test uses FinancialYearDatabase::generate with a company argument for "O'Neil & Co", and other tests use the fixture instead of alter statements. I want to do the same here: put the same string in a QString with QChar(0) and QChar(0x9b), then pass it to generate(3, QDate(2025, 4, 1), company).

Edge cases matter. The NUL has to be appended as a QChar, because a C string literal would stop at it. The escape string also needs a split literal after \x07, so the 'B' is not read as part of the hex escape. One thing still needs checking: I assume generate writes the company code into every row, the way the old update did to all rows, and I should confirm that. The assertions stay as they are: the listing exits with status 0, and none of the raw bytes '\x1b', '\x07' or '\0' appear in the output.